The fuzz target for mini-HTML picture tags checks that loading ends in a picture or its own error, but it never checks how much memory loading takes. A GIF, PNG or other header whose chunk or size field claims a huge length can make a reader reserve that amount before it reads anything. The fuzzer misses this unless the process runs out of memory outright. Loading should hold little more heap than the pixels Qt's allocation limit permits, and the fuzzer should report any input that goes far past that.

Today LLVMFuzzerTestOneInput calls picture.LoadFromBytes inside a try block. EHTMLPictureError returns 0. Any other std::exception fails through Check with "loading raised a foreign error". Qt is started with a literal 16 as its allocation limit in megabytes. Nothing watches how much heap the load holds at its peak, so a reader that reserves whatever a header declares goes unseen. This is also why libpng and the bitmap reader are being tightened elsewhere. The GDI+ image fuzzer is getting the same heap check, so this target should get it too.

I'll take HeapPeak.h, the helper the GDI+ image fuzzer also includes, and wrap the load in PeakHeapGrowthBytes with a lambda. That means the early return can no longer sit inside the catch. The lambda sets a `loaded` flag, both catches move inside it, and the return on failure comes after the heap check. Failed loads get measured as well, which matters because the over-reservation often happens on exactly the inputs that end up refused. I'm not using an RSS or rlimit trick: a process-wide limit would fire as an out-of-memory crash with no message, while a measured peak gives a readable failure with the byte count.

The bound needs to be generous. The 16 becomes a named AllocationLimitMB, and both StartHeadlessQt and the bound use it, so the two stay in step. The allowance is three times that limit, to cover decoded copies and reader state, plus four times MaxBytes for the input bytes and their copies. The GDI+ fuzzer uses a flat 32 MB, but here the limit is 16 MB, so scaling from it is clearer. Valid large GIFs near the limit must still pass, so the multiplier can't be tight.

What the fuzzer should pin down is that no input, loaded or refused, pushes peak heap growth past LoadHeapBytes. The failure message should carry the observed byte count. The later checks run only when the load succeeded, and none of them change.